Start-up is slower than it needs to be. The printer host builds its high-resolution QPrinter when the main window is made, and that asks the print system for its printers before the first page can appear. Printing is rarely the first thing a user does. The printer should be ready when printing begins, not at start-up.

Today the PrinterHost constructor makes a QPrinter in HighResolution mode and sets A4 right away. Every accessor then dereferences printer_ directly, including Printer, Device, WritesToFile, PrintToFile, AskPages and SetUpPrinter. Making a QPrinter queries the print system, so the first page waits on something it does not use.

I will move that construction into a private Made() that builds the printer on first call with the same resolution and page size, and returns it. Printer and Device are const or return references, so Made has to be const and printer_ becomes mutable. That avoids dropping const from Device. Each entry point that touches printer_, other than WritesToFile, first calls Made(), and the code after it in that function can then use printer_ directly.

WritesToFile needs care. It must not build a printer just to answer, so it checks printer_ for null first. No printer means no output file was set, because PrintToFile always goes through Made. A test should check that constructing the host builds no printer. It should also check that WritesToFile is false before first use, and that PrintToFile followed by WritesToFile gives true. The PageWindows forms get the same lazy treatment elsewhere.